The import journal cannot tell a record key that starts with "#" and digits, such as a customer numbered "#12", from an item it knows only by its position. A key of that form is read back as a position. It is then paired with the wrong item, or dropped when the input file has changed. Key lines and position lines must stay apart in the file and in memory. Journals that are already on disk must still read as before. When a flush fails, it must forget only the records behind its own unwritten lines.

Today every journal line carries a kind, a key, a number and an optional hash. An item known only by its position is written with a key of "#" followed by the position. That string is what callers pass to Record. PositionOf then guesses, from the key text alone, whether a line names a position. Learn puts every line into numbers_ by kind and key. If PositionOf accepts the key, it also pushes a placed record. So a real key that happens to look like "#7" is treated as position 7. In Open it is even dropped as lost when the line has no hash and the content differs.

The cause is that the field is ambiguous, so the fix belongs in how the field is written. A key that begins with "#" gets that "#" escaped with a backslash. A position gets a bare "#" and its decimal digits, written by its own helper. PositionOfField then accepts only "#" followed by a digit and nothing after the number. That rejects a sign, and an escaped key never matches. I still need to confirm that Unescaped turns "\#" back into "#". A separate marker column would also work, but it would change the line layout that older readers and ForEachLine's field counting rely on. An escape keeps the format as it is.

Callers should stop building "#N" strings. I'm adding a Record overload that takes an int position. Learn splits into LearnKey, which only touches numbers_, and LearnPlaced, which only appends to placed_ and returns where the record landed. That lets Record push the exact slot onto placedWaiting_, instead of working it out with pointer arithmetic on a reference from PlacedKind. PlacedKind returns an index, because placed_ may reallocate. The shared line writing goes into BeginLine and EndLine around the key field. Every call site that passes a "#"-prefixed key for a position still needs a look, so each one moves to the new overload.

Old journals are the edge case. Keys were never escaped there, so a real key "#5" and position 5 look identical. When reading, I treat a position-shaped field both ways. It goes in as a placed record, and it is also learned under its literal key, so an old key line still resolves by key. The hash-less, changed-content skip in Open now tests line.Position. It is unchanged for old journals, which cannot be told apart anyway.

The value text in numbers_ was parsed inline in two places, with magic offsets of 16 and a '*' check. I'm moving that into JoinValue and SplitValue with named constants. The hash has a fixed width, so a number may start with anything. MadeBefore and NumberOf then share one reading. When a flush fails, numbers_ is reset only for key lines, because position lines are no longer in numbers_ for this run. Their placed records are cleared through placedWaiting_. Separately, I'm adding TMadeBefore::Made() so the price-list and register imports stop restating "number present and not changed" by hand.

Tests should cover several things. A key starting with "#" round-trips as a key and never as a position. Position lines are written as "#N" and read back into the placed records. An old unescaped line still resolves by key. A flush that fails partway forgets only its own lines, for both kinds, while earlier flushed lines stay on disk and are not written twice. The file-size-limit setup in the existing failure test should become a shared helper so the new test can reuse it.